On X11, a window minimized or restored from the desktop is sometimes missed or misreported, especially on a loaded machine. Our own hiding, and a window manager re-mapping a window it takes in, can also look like a desktop minimize. Minimize and restore need to be reported reliably so app state matches the desktop.

Today the header offers X11IsIconic, which reads WM_STATE once and answers whether it is IconicState. The backend probably calls it when SDL reports an unmap, because SDL treats every unmap as a minimize. That is racy. ICCCM lets the window manager set WM_STATE before or after it unmaps, so on a busy system we can see the unmap while the property is still stale. Re-mapping by the window manager and our own hides look the same at that moment. The only reliable signal is the PropertyNotify on WM_STATE itself. So I'm replacing the bool with an enum of Absent, Withdrawn, Normal and Iconic, and adding a helper that picks the changed X window out of an SDL_SYSWMEVENT.

The backend keeps a per-window iconic flag updated from those notifications. A change to Withdrawn updates the flag but reports nothing, because it means the window was hidden or destroyed. Changes we requested go through wantMinimized: a matching state is treated as confirmation, and a non-iconic state that arrives meanwhile is only an Expose. RestoreNativeWindow has to handle a window the window manager has already iconified before SDL has read the unmap. In that case SDL_RestoreWindow does nothing, so I map the window directly. MinimizeNativeWindow skips windows that are already iconic. Tests should cover a WM_STATE change that arrives before and after the unmap, our own hide, and a restore requested while SDL still thinks the window is mapped.